The test suite has grown redundant. Several tests check the same behaviour twice or spell out by hand what a neighbouring test already covers, which makes the suite slower to read and maintain. I want overlapping tests removed or folded into existing ones, with no real coverage lost.

Today the telnet tests include DataKeepsEveryByteValueBothWays. It escapes a short record that contains 0xFF bytes and checks that each 0xFF is doubled on the wire. It then feeds that wire back through a fresh TelnetCodec in pieces of 1, 2, 3 and 64 bytes and expects the original data back with an empty reply. It sits beside NegotiationWithSer2net and uses the shared feed helper. Elsewhere in the suite I am doing the same kind of cleanup: merging assertions into single comparisons, turning separate tests into table rows, and reusing LinkRig instead of local rigs. This test is one of the standalone cases I mean to drop.

Before deleting it, I still need to check that 0xFF doubling on the way out, and undoubling across arbitrary read boundaries, are exercised somewhere else. If nothing else covers them, a regression in escaping would go unnoticed. The feed helper and the bytes helper should stay only if other tests still call them; probably feed is still used by the remaining tests, but that needs a look so nothing is left unused. The remaining tests must still build and pass without this one.